The fake DNS server used in tests only answers over UDP, on a port the system picks, with one genuine answer per query. That leaves several resolver behaviours untestable. We cannot check that a truncated UDP answer leads to asking again over TCP, or that TCP-only and accept-truncated options behave. We cannot check that a forged answer with another ID, another question, or from another port is ignored. And we cannot run the server on a fixed port such as 53 for C-library lookups in a private namespace. The test server should support all of this.

Today the worker thread binds one QUdpSocket to the server's address on port 0 and records whatever port it gets. It then loops, waiting up to 50 ms for datagrams and sending back whatever reply() builds for each one. There is no TCP listener. The port cannot be chosen. Nothing is ever sent except the genuine answer, or nothing at all when silent. That is enough for plain lookups but not for the resolver paths I now want tests for.

For a fixed port, I add an optional port argument to the constructor, defaulting to 0, and bind to it. The window-service test wants port 53 behind a bind-mounted resolv.conf. For TCP, I listen with a QTcpServer on the same address and the port the UDP socket got, but only if UDP bound at all. I split the loop's wait into 25 ms on the TCP server and 25 ms on UDP, so neither starves. Each accepted connection is handled inline, because the server answers one query at a time. answerOverTcp reads until it has the two-byte length prefix plus that many bytes, or a read times out. It counts the query in a separate tcpQueries_ counter, since queries_ stays UDP-only. It honours silent, replies with the length prefix, and then disconnects and deletes the connection.

Truncation is applied only on the UDP side and only when the answer is longer than the query. The truncated form keeps the header and the question, which in these replies are exactly the first query.size() bytes. I set the TC bit in byte 2 and zero the answer, authority and additional counts in bytes 6–11. If the reply is empty, or no longer than the query, it goes out untouched.

For forgeries I don't want a second copy of the reply builder. Instead I rename the body of reply() to replyWith(query, forced). When forced is given, its records replace the table lookup, so the mutex isn't needed in that case. reply() passes nullptr and keeps its old output. forgedReply then flips one bit of the ID (byte 1) or of the first letter of the name (byte 13). I guard that with a size check, so a reply of 13 bytes or fewer yields no forgery. The OtherPort case is sent from a second UDP socket bound to an ephemeral port. The forgery is always written before the genuine answer, so a lax resolver would read it first. forgedAnswer_ is a plain member, so the header notes it must be set before the atomic forgery_ is switched on.

One edge case: the counters must match what the tests expect. With truncation on and no special options, that is one UDP query and one TCP query. With truncation accepted, it is one UDP query and none over TCP. With TCP only, it is none over UDP and one over TCP. A silent server still counts TCP queries. The header needs the new constructor signature, setTruncateUdp, the Forgery enum with setForgery, tcpQueryCount, and the new members.

The tests should pin down each of the three truncation cases: status, counts, and that the full SRV answer with its additional A record comes through over TCP. For each forgery kind, the lookup must still return only the genuine address. The window-service test should also cover a silent server on port 53.